The preview's picture of the path drops segments once the path's first and last points come within a couple of pixels of each other. A square whose last point stops just short of its first shows only the tiny closing chord instead of its four sides. The editor needs to show the path as it stands: every one of its own segments, drawn once, whatever the distance between its ends. This should hold in the first picture and over each round, so that users can see what they are editing.

Today the preview's DrawPath builds a FracRender with depth limit 1 and calls Draw, on the assumption that depth 1 means "the path's own segments". That holds only when the fractal actually replaces the chord. In DrawWith, DrawPathOnce runs only when chordless_ is set and MaxIteration_ > 0. Otherwise Survey walks the fractal. When the ends are under about 2 pixels apart, the fractal has nothing to replace and draws just the chord, so the editor loses its picture of the path.

I could special-case this in the preview, but the renderer already knows how to draw the path once via DrawPathOnce. So I want a public entry point beside Draw that forces that branch. Draw and the new entry both go through a shared private DrawOnce(bool pathOnly). That keeps the progress bookkeeping, the Drawingcomplete event, the observer wrapping and the release of the path identical. DrawWith takes the flag and takes the DrawPathOnce branch when it is set. The unmappable_ early return still comes first, which is fine. The header comment should say that this draws each segment once, regardless of depth, and lets go of the path as Draw does. The preview then switches to it, and its comment needs rewording.

For tests, the key property is equivalence. For random paths whose chord is clearly above the threshold (2.5 pixels, to stay off the rounding edge), the lines observed from the path-only drawing should equal those from Draw at depth 1. I also want a near-closed path where Draw yields one line, the chord, while the path-only drawing yields all three segments. A preview test with an almost-closed square should check pixels on all four sides in both pictures.